The course-object fuzz target, like the other stage fuzzers, round-trips every input through a scratch file on disk. It writes OBJ0.COD and a dummy checkpoint path before each run, and then drives the combined course loader. This is slow. It ties each run to the filesystem. It also tests the object file's reading only through the same call that also handles checkpoints. I want the target to feed the input bytes straight to the course-object reading. I want it to check that reading's result against the input length, and then stamp the objects into the stage as before, keeping the existing guarantees.

Right now the target builds a Stage once, with terrain, picture, sprite sheet and height profiles loaded from the game folder. On every input it restores that stage and writes the bytes to a scratch OBJ0.COD. It then calls LoadCourseFiles with that path and a NO_CHK0.COD path that is never written, and afterwards checks four things. A short input leaves courseObjects untouched. A whole one fills it. The picture stays 400 by 820 and no field value goes below zero.

The loaders elsewhere are moving to take byte spans. The sibling targets now call LoadCornerHeights and LoadCellTypes with ByteSpan(data, size). The race targets hand RecordBytes and StageBytes to the harness instead of copying folders. For course objects, the matching split is a read step that takes bytes and fills stage.course, and a stamp step that writes objects into the terrain and picture. I call ReadCourseObjects with the input span and StampCourseObjects after it. The fuzzer then exercises exactly the object path, without a fake checkpoint file. Keeping LoadCourseFiles and writing the file would save nothing. Calling only the reader would lose the stamping, which is where out-of-range frames and positions matter most.

Because the reader now returns a result, I can pin it down. It must report success exactly when size is at least kCourseObjectCount * 6, the same threshold the memcmp branch already uses. A short file must both return false and leave the table as it was. An input of exactly that size counts as whole. Stamping still runs on a short input, using the earlier table, which is fine. It also runs on whatever a whole input put there, and the existing checks are what guard that.

Stage setup changes too. I load the fixed game files through fuzz::GameFile instead of joining paths onto GameDir. The loaders probably accept those bytes as spans now, like the sibling targets' calls. I replace the hand-written loop over the height field with fuzz::AllWithin(field, kFieldRows * kFieldWidth, 0, INT32_MAX), which keeps the same lower bound of zero and no real upper bound. The sibling targets use the same helper with kMaxCornerHeight. The header comment should name the reader, not LoadCourseFiles. The scratch paths and the WriteFile call go away. Whether the filesystem include is still needed is worth a look.

The target keeps its invariants. The table is untouched on short input and the reader's result matches the length rule. The picture keeps its dimensions, and every field entry stays at or above zero after stamping. Those are what a run should keep holding for any bytes.